The list fuzzer checks that every character no edit touched is saved as the bytes it was read from. It says nothing about whole lines. A line the script deletes, moves or leaves alone, but whose text ends up unchanged, could still come back with different bytes: a different line end, or a different spelling of the same characters. The test would pass. I want the fuzzer to also require this: every read line whose text is unchanged after the edits is written back as the bytes of its line, line end included, or the save refuses. A silent change to an untouched line is exactly what users notice in a diff.

Today the harness reads the file, turns it into token lines and runs `apply` with the script. It then composes the text against the origin. When that succeeds, it reads the result back, presumably into `back`, and compares tokens: each token marked `Read` must keep its `Bytes`. Nothing there looks at the line as a unit. The bytes between tokens are not covered, and neither is the line end. So a saver that re-encodes an untouched line with the list's usual line end, or picks another byte form for the same text, would go unnoticed. The gap exists because `apply` loses track of where each line came from once lines are inserted, deleted or moved.

So I carry a parallel vector `from` through `apply`. It starts as the identity, one entry per read line. Every insert, erase and move on `lines` does the same thing to `from`, and typed lines get -1. Renumbering and word replacement change text only, so `from` stays put for them. Those lines simply fail the text comparison later and are skipped. I considered putting the origin index into `TLine` itself. I prefer keeping it in the harness, so the check stays independent of what the saver records.

The check compares each surviving line's joined token text with the `Shown` of the line it came from. Only lines that still match are checked. The subtle part is duplicates. The saver probably finds a line's old bytes by its text, and presumably with earlier versions in view too. Two read lines can show the same text yet hold different bytes, and the saver cannot tell which one a moved line was. Demanding the line's own bytes would then be wrong. So I build a map from shown text to every read line showing it. The rule is: the written line must match at least one of them. When all of them hold identical `Content` and `End`, it must match its own, which in that case is the same demand stated strictly.

Line ends need care. The last written line has no line end, so for it I compare content only. A read line that was last has an empty `End`. If it is moved into the middle, it has to take the list's line end, so an empty `End` is not compared either. Only when the written line is not last and the read line had an end do the two ends have to match. Typed lines, with -1 in `from`, are skipped.

I index `back.Lines()[j]` by the position in `lines`. That relies on the read-back list having the same line count as the edited one, which the existing token loop over `backLines` seems to rely on as well. This is worth a quick look to confirm. The new includes are `string_view`, for the map keys pointing into the origin's `Shown` strings, and `unordered_map`. The file's header comment should state the stronger promise.

The fuzzer is the test here. It should pin down three things: moved lines keep their own line end; a formerly last line moved up gets the list's end without failing the check; and duplicates holding identical bytes are held to their own bytes. Duplicates that differ are only held to some matching line.